The dilution panel's test only checks behaviour. It never checks the captions shown in each language. Group box titles and button labels cannot be read through the test helper at all. I want the test to confirm that the frame title and the calculate button are translated for Italian, and that the molarity label stays in English in both languages. A translation regression should then fail the test.

The test's Panel::text helper returns the text of a QLineEdit or a QLabel, and the current text of a QComboBox. For any other widget it returns an empty value. A QGroupBox such as Frame9 or a push button such as Command1 therefore reads as empty, so the language test in ChecksInBothLanguages cannot check them. I am extending the helper rather than adding a separate accessor, so callers keep one uniform call. A group box reports its title(), and any QAbstractButton reports its text(). The button branch goes after the QLabel and QComboBox checks. QCheckBox is also a QAbstractButton, so check boxes will now return their caption, which seems right. It means QGroupBox needs its include.

For each of "eng" and "ita", the test should pin down the exact Frame9 title and the Command1 caption ("Calculate" or "Calcola"). It should also check that Label24 reads "M =                          mol/L" in both languages, including its internal spacing. These checks go before the first click and typing, so they describe the freshly loaded form. Separately, the Form_Load list set-up is being tidied to loop directly over the three combos.